When the virtual bench named by VLFW_SIM fails to load, the only trace is a line on stderr. The tool then just reports that no device was found. Callers should be able to ask why the bench did not load, so that the "nothing found" report can name the bad bench and its reason.

Right now TSimBus::EnsureLoaded prints "virtual bench: …" to stderr when the bench named by VLFW_SIM cannot be loaded, and then carries on with no devices. Nothing keeps the reason. So the driver library cannot pass it up, and the updater cannot tell a broken bench apart from an empty bus. I want TSimBus to hold the message in a loadError_ member next to loaded_. I also want a LoadError() accessor that first calls EnsureLoaded, because otherwise a caller that asks before first use would get an empty answer, and then returns a copy of the string under mu_.

The edge cases are clearing and copying. A later explicit Load of a good bench has to reset the error so that a stale reason does not linger. An empty string has to keep meaning either "loaded" or "nothing named". The exported C wrapper cuts the message to the buffer it is given, so a test should cover three things: an invalid VLFW_SIM path gives a non-empty error with the full length returned; a small capacity truncates and terminates the buffer; and loading a valid bench afterwards clears the error.